The settings screen and the editor each decide for themselves whether a link from the page can be opened in the browser, and they disagree. Settings requires "://" after the scheme, and the editor only checks for http or https. Neither checks the link's length or encoding, or looks for hidden control and direction characters. I want one shared rule for both places, so that a link gets the same answer wherever it is clicked.

Today AjustesModelo::abrir takes the "url" field and passes it to abrirEnlace only if its local esWeb accepts it. That check lowercases the scheme by hand, accepts http or https, and also requires "://" right after the colon. The editor's copy of esWeb lowercases with std::tolower and never checks for "://". The two have drifted apart, and neither limits length, checks for valid UTF-8, or rejects control characters and bidirectional marks that can change how an address reads. The platform browser module is the natural home for the rule. Its header now declares Navegador::enlaceRechazado, which returns a Spanish sentence explaining why a link is refused, or nothing when the link is fine.

In this file I drop esWeb and open the link only when enlaceRechazado returns nothing. The editor shows the reason to the user through its "aviso" call. Settings probably should too, but for now it just ignores rejected links, as it does today. I need to look at whether the shared rule still demands "://", because settings relied on that. Tests should cover uppercase schemes, a link exactly at the 2,048-byte limit and one byte over, a line feed, a bidi override, and invalid UTF-8.